The design window's tests cover only the ordinary stair kind. Nothing checks what the window shows when the program runs as the rectangular stair kind (app type 2000). A regression there could go unnoticed: the step division plan could lose its step fill or its coloured landing, or the landing-height view could stop opening the height dialog on a click. I want a window-level test that starts the app as kind 2000 with two flights and a landing at the turn. It should confirm that the steps and the landing are actually drawn, and that clicking the landing height opens its dialog.

The design-window fixture already drives a real view. It can switch the shown item with Show, take a screenshot through kctest::Screenshot, send mouse events and record which dialogs appear. The existing tests exercise the ordinary stair and pixel-count the screenshots. The rectangular stair lives on the document as m_rect_stair, a separate model, and this window has no test for it. The new benchmark for kind 2000 and its paints of items 256 to 259 and 261 exercise the drawing code, but they do not check what reaches the screen or what a click does.

To start the program as kind 2000, I write AppType into the Settings profile with KCWriteProfileInt before StartWithView. That needs the key-store header. I then assert that app->m_app_type is 2000 and that m_rect_stair exists. I don't rely on whatever default geometry the new-stair settings produce. Instead I call InitFromNewType(2, 0, 2, 1) and expect 0, which gives two flights with a landing at the turn, a defined shape.

For item 258, the step division, I count exact pixel colours: 0xFFFFB9 for the steps and 0xA3DDFC for the landing, each more than 1000 pixels. Counting exact colours is stricter than the existing "drawn" heuristic, because it separates the step fill from the landing fill. A bare drawn-pixel threshold would pass even if the landing lost its colour. I save the shot with SaveShot for inspection.

For item 259, the landing heights, I don't hard-code coordinates. I walk core.m_gdi.m_regions for the hit code KCMakeHitCode(2, 13, 0), which is probably the landing height. I take the centre of that region and map it to device coordinates with ModelToDeviceX and ModelToDeviceY, so the click follows the layout. A missing region fails at ASSERT_NE rather than producing a meaningless click. I clear dialogs.m_shown first, send a motion event (which also leaves a hover shot) and then a down/up pair. The test expects exactly "Dlg1Double", no more and no fewer dialogs.